When the effect starts, the stored defaults step does nothing. The default bank, the default preset and the last file locations the user saved are never loaded. The preset panel's A/B memories and file operations also have nothing in the effect to work through. The effect should load the per-user default bank and then the default preset on top of it, after the metering preferences have been applied. Memory recall should reach the engine. The file dialogs' last locations should be saved when the effect goes away.

At present `CPresetSystemEffect` derives only from `AudioEffectX`. It owns a `tq::ProgramTable` and a current slot. `loadStoredDefaults()` is an empty virtual stub whose comment says it waits for a stored-defaults layer. The slot operations are its own virtuals: `currentSlot`, `selectSlot` and `setCurrentName`. The stored-defaults code is probably written against an abstract `tq::ProgramHost` so it can be tested with a fake host. That means the effect itself has to be such a host before that code can drive it.

I'll make the effect inherit `tq::ProgramHost` as well and mark `currentSlot`, `selectSlot`, `setCurrentName` and both `programs()` overloads as overrides. The effect will own a `tq::StoredDefaults` through a `unique_ptr`, built from `*this` in the constructor. A `storedDefaults()` accessor lets the editor layer reach memories, locations and file operations. In the header I only forward-declare `tq::StoredDefaults`. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. That destructor is also where the last file locations get saved, by the stored defaults' own destructor. `loadStoredDefaults` stays virtual but now forwards to the member. One ordering detail: `storedDefaults_` is built after the base and before `programs_` is filled with factory programs. Nothing may call into it until construction is done, so I need to check that its constructor only stores the host reference.

Tests against the real plugin should pin down a few things. Without stored values, factory slot 0 applies and the bank location is empty. A metering preference shows up in slot 0. A stored bank replaces the preferences, and a stored preset goes on top of the bank. Recalling an A/B memory pushes values through `setParameter`, so `getParameter`, the current slot, slot 0 and the program name all agree.